When the scaler notifies a parameter sync, the panel handles the user-mode save request by writing the mode file on the GUI thread, which stalls the tick, the LCD and the PC's screen captures. The mode files' re-sync and the block's save are then each started on threads of their own, with nothing fixing their order. A PC's edit can be answered before what it changed is on disc. The stores a notification asks for should run off the GUI thread in a fixed order, and PC edits should be answered only once the save that holds them is on disc.

Today `para_sync` does steps 5 to 7 inline. `save_user_mode_request()` checks the request word under an `ApplyGate`, fills the slot and calls `mode_file_write` on the GUI thread. It shows the tip there when the write fails. For code 2, `resync_user_mode_files()` clears a stale request word under the block's lock and hands the re-sync to `ModeFileResync`'s own worker. `save_block()` then asks `block_save_request()` for a write on yet another thread. Each piece is sound on its own. But the file write blocks the GUI thread, and the re-sync and block save come from independent workers. So "the same write" in the old comment only holds for what is set in memory, not for when things reach disc. Nothing ties the answer to a PC to a finished store.

I want one store thread that takes a notification's work as a unit: the user-mode save, then the re-sync, then the block's save. `para_sync` builds that request through `store_request`. It passes `stores_applied()` as `covers` so the store side knows which PC edits the pass answers once it is on disc. I considered keeping `ModeFileResync` and only moving the mode save onto it. That would still leave the block save racing it. A single ordered queue is what makes "on disc" a point a PC answer can wait for.

`save_user_mode_request` now runs on the store thread, so it has to report instead of act on the GUI. It returns an int: 0 when it is done or there is nothing to do, 1 when the file was not stored, 2 when the gate is still pending. For 2 the store side probably keeps the request for a later pass. The early return for a zero word moves out: `para_sync` only passes the callable when `locked16(kModeSaveRequest)` is non-zero. The function still re-reads the word under the gate, because the GUI's check is only a filter. The out-of-range request (n > `kModeSlots`) is still cleared and dropped. A request equal to the saved copy's word still returns 0. On a failed write the slot, the mode words and the three `kCurrentMode` copies are restored as before. The marker printed in the trace is now read under the gate, since the GUI thread may touch the slot meanwhile.

The tip and the redraw of the slot screens belong on the GUI thread. I post them back with `QMetaObject::invokeMethod` on `pInstance()`, queued. The redraw code becomes `slots_changed()`. `para_sync` calls it right away too, so a PC's write of a slot shows at once, and a save made later draws again. The stale-request clearing keeps its lock and logic as `clear_stale_save_request()`. It still runs on the GUI thread before the request is queued, so a cleared word never reaches the store thread.

Elsewhere, `ModeFileResync` goes. `mode_files_resync` and `block_save_request` need to feed the same store thread. `wait_mode_files` then waits on that thread's passes. The header also needs the deferred-answer hook (`await_store_locked`) that `covers` is matched against. The StoreRoom reservation path and `block_store_error` also come out. Any of their remaining callers still need a look.

Tests should pin down that a PC edit's reply comes later, only after the pass is on disc. The handler's `later` slot is for catching that. A cut at any point should leave each file old or new, and the reply should match what the next start loads. A failed mode write should restore the slot and produce the not-saved tip. A save request made before its apply should wait and still be carried out in a later pass.